The HTTP client always verifies servers against one fixed CA bundle path. On machines where that file is missing, and in companies whose proxy presents certificates from an in-house CA, every request is refused with the "controlla la connessione" error, and the user has no way to fix it. The client should honour the usual variables: SSL_CERT_FILE and CURL_CA_BUNDLE naming a bundle file, and SSL_CERT_DIR naming a hashed directory. CURL_CA_BUNDLE should take precedence, as it does in the curl program. When none is set, libcurl's own roots should apply. Tests need to prove all of this against a real TLS server.

The client side takes the roots from the environment through a trust choice and sets CAINFO and CAPATH only when a file or a directory is named. The test fake now has to supply something those roots can verify. Today the fake HTTP server can only run TLS with `make_self_signed_identity`. That function builds one P-256 certificate for "127.0.0.1" with serial 1, an IP SAN, and itself as issuer, then writes the certificate and key to PEM inline. It is enough to show that an untrusted server is refused. It does not model the case I care about, which is a separate authority, such as a company CA, signing the server's certificate, with only the authority placed in the bundle or directory.

So I want a `make_test_ca` that returns the CA's PEM together with a server identity signed by it. The CA needs critical basicConstraints CA:TRUE, keyCertSign and cRLSign key usage, and a subject key identifier. The leaf needs CA:FALSE, the IP SAN, serverAuth, and an authority key identifier with keyid:always. That last extension depends on the CA's SKI, so the X509V3 context must carry the CA as issuer, and the CA must be signed first. The leaf gets serial 2 and takes its issuer name from the CA's subject. I could put the self-signed certificate itself into the bundle. That would skip chain building and would not look like the deployment being fixed.

Writing the CA path by hand would repeat most of the self-signed code, so I'll factor it into an anonymous namespace. `make_certificate` handles version, serial, validity from an hour ago for a day, public key, CN, and the issuer name, leaving signing to the caller. `add_extension` takes explicit subject and issuer. Two `pem_of` overloads cover the certificate and the key. Rewritten on top of these, `make_self_signed_identity` should produce the same kind of certificate as now: CN 127.0.0.1, serial 1, SAN IP:127.0.0.1, self-issued, SHA-256. The header declares the `TestCa` struct and the function. Every X509 and EVP_PKEY created has to be freed after the PEM strings are taken.

There is a second problem that the refused rows will hit. When the client rejects the certificate and hangs up, the server's OpenSSL still tries to write an alert. It uses write(2), not send with MSG_NOSIGNAL, so the test process can die of SIGPIPE instead of failing cleanly. I'll ignore SIGPIPE in the constructor whenever TLS is configured. This is a process-wide change, but in a test binary that is acceptable, and it is the only point where the fake hands a socket to OpenSSL. That needs `<csignal>`.

The test should write the CA to a bundle in a temporary directory and also into a directory prepared with `openssl rehash`. It then runs rows through the client. With the machine's roots alone, the request is refused with the exact connection message. SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE each get a 200 and the streamed body. CURL_CA_BUNDLE pointing at a missing file still wins over a valid SSL_CERT_FILE and SSL_CERT_DIR, so that request is refused.

The server's request count should end at exactly 3, which confirms that refused handshakes never reach the handler. The temporary directory is removed at the end. The existing self-signed test should keep passing unchanged, which also checks the refactor.